The editor benchmark against vim measures only startup, peak memory and typing ten lines into Go files of 1, 10 and 100 MB. Those figures scale with file size alone. They say nothing about the cases that hurt when a file has an awkward shape: typing into one enormous line, such as minified JavaScript, and jumping to the end of a huge file, where highlighting state has to be worked out far from the top. The benchmark should also report time and processor time for these two cases, next to vim, so regressions in them become visible.

Right now runOnce does one fixed thing after the first screen appears. It optionally sends the editor's toInsert keys and waits 500 ms. It then builds the 500-key typing string from typedText, with the last line break replaced by 'z', sends it as literal text, and waits for the last typed line. The time to that point and the CPU delta from cpuMs become typeMs and typeCpuMs. Because the keystrokes and the expected result are built inside the function, no other kind of input can reuse the careful start, settle, measure and kill sequence.

I want two new cases. The first is 200 keys typed at the start of a JavaScript file made of a single 10 MB line. The second is going to the end of the largest Go file, Ctrl-End in tavrin and G in vim. The cleanest way is to lift what a run does into a small Action value. It carries either literal text or a list of tmux key names, the text to wait for, and whether to enter insert mode first. The existing typing becomes typingAction. The main table stays exactly as it was, apart from passing that action. Adding a bool to runOnce or writing separate run functions would duplicate the timing and teardown, which is where mistakes creep in.

Editor gains a toEnd field holding tmux key names, because the jump key differs per editor. The far-jump action must not enter insert mode: vim's G is a normal-mode command, so insertFirst stays false there. The error message on timeout now prints the awaited text, since "typed text" no longer fits every case.

For the long line, the file is written directly: repeated snippets of functions, string literals, a regex, a template with ${} interpolation, and object literals, with no newline. That exercises the JavaScript scanner on one line. The keys are short words padded to 194 characters plus "zz9end". I wait for the final 20 characters so the match is unique and lands near the cursor. I have to keep ';' out of the literal, because tmux treats a trailing semicolon as a command separator; the words and "zz9end" avoid it. The file to recognise at start is "function f0(a,b)", which is visible at the top.

For the far jump, the largest size in the argument list decides which Go file is used. The size loop currently removes each file after its row. Instead I keep that one file and append a distinctive last line, "// the last line of the file", after the main table is done. The known text at start still comes from knownLine on that file, and the wait target is the appended line. Since the append happens after the main rows, those measurements are unaffected. If the largest size is small the jump is less telling, but it still runs. Both temporary files are removed afterwards.

Output becomes a second table with its own header: case, editor, start, peak, keys ms and keys cpu ms, each the median over the runs, in the same format as before. Verification is by running the benchmark. The end-to-end tests elsewhere already check that the content and colours are correct for a 10 MB line and after Ctrl-End in a 100 MB file, so the benchmark only needs to measure speed.